Opening a folder by path right after logon can fail with "there is no folder …" when the folder exists on the server. The cause is that the server's folder list, which the logon requested, has not been applied yet. A path that is not found should be reported only after that pending list has arrived, so commands don't fail just because they run early.

Today OpenFolder tries KnownFolder first and then walks the path from rootId_ name by name. At the first name that has neither an exact match nor a single loose match, it throws a ClientError naming the path walked so far. If the logon's folder list from the server has not been applied, a folder that does exist is not in the store yet, and the walk fails too early. I'll move the walk into its own method, WalkToFolder. Instead of throwing, it returns an empty pointer and reports the walked path through an out parameter. OpenFolder can then check FolderListWaiting on the store, call AwaitFolderList(false) to wait, and walk once more before throwing the same error as before.

I retry only when the walk fails and the list is still waiting, not before every lookup. Known paths and found paths should not pay for a wait. AwaitFolderList returns at once when nothing is waiting, so the Sync path can call it unconditionally before SynchronisedFolders. Tests should pin down three cases. A folder that appears only after the list is applied opens without error. A path that is truly missing still gives "there is no folder" with the partial path. A server that cannot be reached gives the unreachable ClientError from the wait, not a hang.